If memory runs out while the default notification centre is first set up, pieces of that setup can stay stuck for the rest of the process. A later call should retry the whole setup, with the notification class still made before the centre.

Today NSNotificationCenter_defaultCenter keeps three separate function statics: the NSNotification class, the NSNotificationCenter class and the centre object. Only the centre goes through KeptOnce. Each class static keeps whatever MakeBuiltin gave it, and the notification class is held only to force its creation (the `(void)notificationClass`). If MakeBuiltin can hand back nil, which still needs a look, that nil stays in its static for good, and with a nil centre class every later call fails at `objc_alloc`. I would rather have one static built by a lambda. It makes the notification class, then allocates the centre from a freshly made centre class. When KeptOnce throws, the whole lambda runs again on the next call. The ordering comment covers why the notification class comes first.

One risk needs checking. A retry now calls MakeBuiltin again for classes that may already be registered, so registering the same name twice must be harmless. In step with this, KeptOnce moves into the private runtime header so the NSObject getters can use it in place of their own MadeClass. A test should make the first centre allocation fail, then show that the next call returns a working centre that can post notifications.